The evaluation report class and the code around it still carry names inherited from an older German/English mix, such as PrintReport, PrintHead, Printstats, PrintGER, Printhisto, PrintData and the Initialisieren page callback. Other names in the same area are no better: identity.Anzahl, Floatformatierung, onRowClick, gaustest and btnoeffnenpicClick. These names are inconsistent and say little about what the code does, which makes the report code hard to read and maintain. The members should be renamed to clear English names that describe their purpose. Report output and behaviour must stay exactly the same, and every caller and test must keep compiling.

EvaluationReport builds a report into a PageStore. Its entry point, PrintReport, empties page 1 and then writes the header, the statistics, the histogram and the weighing list. It returns false and changes nothing when there is no current series or no bird. The sub-steps are PrintHead, Printstats, PrintGER, Printhisto and PrintData. The preview hooks in through a std::function member called Initialisieren, which receives the orientation string. None of these functions prints anything; they write records into the store. So "Print" is misleading and the German names are opaque. I'll rename them to writeReport, writeHeader, writeStatistics, writeStatisticsRows, writeHistogram and writeWeighings. The callback becomes setUpPage, and the preview's own method gets the same name so the lambda in buildEvaluationReport reads naturally.

This is a rename only, not a restructure. I'm not touching signatures, return values or the "returns false when nothing to report" rule. The header comments already describe behaviour and still apply. The neighbouring renames belong in the same pass because the report tests reach them directly. These are identity.Anzahl to birds, Floatformatierung to formatWeight, Evaluation::onRowClick to evaluateCurrent, the generator's gaustest to createGaussTest, and LogoSettingsWindow::btnoeffnenpicClick to choosePicture. The parameter names inside writeStatisticsRows (xkor, ykor, schriftgr) could be cleaned up too, but I'll leave them for now to keep the change mechanical.

Every call site has to follow. That includes the report page tests, the window tests, the pagination and statistics tests, the preview builder and the screenshot tool's main. The existing tests are the safety net: page counts, histogram record values, rendered page size and reload equality should all still pass unchanged. No new test is needed beyond the renamed calls. Anything wired to the old names by string, such as UI connections, still needs a check.